Index keys under the General sort order (1033, version 1) are refused for any value containing a character above U+00FF. That rules out common Latin text such as Polish or Czech names. Keys should also be built for Latin Extended-A, except ı and ĸ, so these values can be indexed. Characters that cannot be proven must still be refused.

Today GeneralCharacter refuses every character at or above 0x100 with the "not verified" message. Only U+0000..U+00FF go through Latin, which reads kGeneralLatin. Jackcess's index_codes_ext_gen.txt gives codes for Latin Extended-A, and these follow from the Windows default weights. I will add a sorted table of those derived codes, excluding ı and ĸ, whose Windows weights do not match Access's codes. GeneralCharacter will look a character up in it by binary search. Rather than duplicate Latin's switch over the code kind, I'll factor that switch into a Coded helper that both paths call. Anything not found is still refused.

The header comments change too: the file's opening comment and the note on kGeneralProven should no longer claim General stops at U+00FF. Tests should check hand-worked keys for Ā, Łódź, œ, Ĳ and ŉ. They should also check that ı and ƀ are refused at the right index.